Several tests that start the real App repeat the same five-line setup in their init. That setup points the program at the test's database by setting the work folder, blanking the installation defaults, and writing a config.txt. The copies can drift apart, and any fix has to be made in every file. I want one shared step that every test calls.

Today each of these tests sets paths.workDir to the folder of t->path(). It sets paths.defaultsFile to a "no-defaults.conf" there, so no installation defaults are found. Then it writes paths.configFile(). On a server that file holds t->configText(). Otherwise it is a small sqlite config naming the database file. The text is identical in every copy, down to the hand-built QByteArray. That is why it belongs in the shared sign-in helper header, next to writeFile and answerLogin, which these tests already include.

I'll add an inline helper there that takes the TestDb and a StartupPaths pointer and returns writeFile's result. Callers keep wrapping it in QVERIFY, so a failed write still fails init the same way. The header then needs startup.h, testdb.h and QFileInfo. Once callers stop using writeFile directly, their `using kiv::test::writeFile` declarations go. Other tests with the same block probably exist and need a look. Behaviour should not change, so the existing tests passing on both sqlite and server backends is the check.